In the rendered report image, the depth labels at the first and last tick are centred on their ticks, so the frame's top and bottom edges run straight through them. Those two end labels should sit fully inside the frame so every depth reads cleanly.

Today each depth label left of the frame is centred vertically on its tick, every 0.5 m. The first tick (i = 0) lies at the frame's top and the last (i = 8) at its bottom. So half of each of those two labels sits outside the frame, and the edge cuts across the text. I'll leave the inner labels alone. The top label gets aligned to hang below its tick and the bottom label to stand above its tick. That keeps them next to the right depth without moving the ticks or the frame. I don't want to pad the frame instead, because that would shift the geometry the test relies on.

The test in imageGeometry has to follow. The per-tick label search window grows from ±10 to ±40 pixels, because the end labels no longer straddle their ticks. Two new checks pin the actual goal: a 4-pixel band around y = top and around y = top + gh, left of the ticks, must be pure white. The existing check at 0.5 · ppm must stay empty. It confirms the shifted top label still doesn't reach halfway to the next tick.